Today the settings shown in the window can only be written to the one module that is selected. Someone with several listed modules has to select each one and write to it separately. I want one command that writes the shown settings to every module in the module list at once, after confirming. It should let the user choose between all settings words and only the words that differ, and it should show each module's outcome. While that write runs, other module operations must be refused, so they do not interfere with the writes.

MainForm drives one module through m_operations. Writes, reads, discovery, add-by-address and reboot all go through that single selected session. There is no way to push m_image to several hosts. The menus already offer modWriteAll, but nothing is connected to it. I'll add a writeSettingsToAllModules slot. It asks first through a confirm dialog, which I keep in m_fleetConfirm and which offers the changed-only choice. After that, startFleetWrite runs with the listed hosts. A FleetRun owns the per-module sessions, and a FleetWriteDialog shows one row per module while it is open.

I keep the run out of ModuleOperations. That way, its busy state and the single selection are not bent to mean many modules at once. The cost is that every other entry point must check for it. A refusedForFleetWrite(title) helper puts up the refusal with the caller's title and returns true while a write to every listed module runs. writeSettings, programMac, readSettings, searchModules, addModuleByAddress and choosing a list entry all use it. rebootModule adds fleetWriteRunning() to its existing busy check. addModuleEntry still lists a late discovery reply, but it doesn't select it while a write to every listed module runs, because that read would share a session with the writes. m_fleet is a unique_ptr declared after the transport member, so it is destroyed first. Its sessions live in the transport.

Tests should run against several simulated modules over loopback, once writing words 5 to 62 and once writing only the words that differ. One module refuses a write, and that module's row must show the failure while the others succeed. An empty module list must be refused outright.